Text ids are passed around as bare integers. The eight port and channel text ids (373–378, 400, 401) are copied into several places: the call filter bar, the calllog export command line and the history decoder. This makes mix-ups easy and means the copies can drift apart. Each text should be referred to by a checked name, and the one list of channel texts should be shared.

Today CallFilterBar fills its port combo from a local kPortTexts array of raw ints, {373, 374, 375, 376, 400, 401, 377, 378}. It takes its text lookup as std::function<QString(int)>. The export code keeps an identical array of its own, and the history decoder keeps a third as kChannelTextIds. Nothing ties the three together. An int callback also accepts any number, so a caller can pass the wrong value and nothing catches it. The fix is to use the TextId type from text_id.h in the constructor and createControls signatures, and to iterate the shared kChannelTexts instead of a local copy. I'm not adding yet another local constant, because a fourth copy is exactly the problem.

The order matters. The decoder indexes the list by the channel bits of the flags byte, and the filter bar's combo order, which comes after the initial "All ports" item, should match it. So kChannelTexts must keep the adapter's channel order. Every caller of the constructor has to switch its lambda to take TextId, and test helpers need textNumber where they still format the numeric id. A test should check that the combo lists the eight channel texts in the same order the decoder assigns them.